The focus tests, the colour tests and the screenshot tool each build the same set of windows (the main form on each of its pages, the save preview, the exit screen and the About box) with their own copy of that code. The copies have already drifted, so the tests may not check the windows users actually see. All three should build every view the same way.

In the focus test, the helper `make` in the anonymous namespace builds a window for a `View`. For views up to `RemedyPage` it creates a `frmMain`. For anything but the input page it types "Ann Lee", clicks `cmdProceed` and switches the `TS` tab bar. It builds a `frmSave` from a fixed reading for `Preview`, and otherwise an `frmExitScreen` or an `frmAbout`. The screenshot tool's `windowOf` and the inline code in `TestColours::everyTextReads` do the same, except that they also type the name on the input page and pick month, day and year in the combo boxes (21 March, which brings up the cusp note). The focus copy never does, so the focus tests probably run against a form the other two never show.

I'll move this into one shared `MakeView` and have `TestFocus::open` call it in place of `make`. The colour test keeps only what is its own, the extra text typed into the preview's `RTB`. The focus tests then pick up the chosen birth date, and the cusp note may add a widget to the tab order. Each focus test needs a rerun on every view to confirm it still holds.